Today the OSD page sets its four position fields (channel X/Y and date X/Y) to 0 only once, when it is built. After that, a language change or a protocol change keeps whatever positions the user had typed, and the matching sliders keep them too. The wanted behaviour is the opposite. Every language or protocol change should put all four positions back to 0, both the edits and the sliders, while the channel name the user typed stays as it is. Stale coordinates from the previous setting should not carry over into the new context.

At present the OSDConfig constructor calls Retranslate() and then writes "0" into m_pEditXvalue, m_pEditYValue, m_pEditDateXvalue and m_pEditdateYValue, with a comment saying that later language changes keep them. Retranslate() itself only sets labels, button texts and group titles, such as m_pLabChnName, m_pGroupUserInfo and m_pGroupOSDInfo. So when the page gets EventLanguageChanged or EventProtocolChanged it probably just retranslates, and the typed positions survive. The existing test, languageChangeKeepsTheInput, locks in exactly that behaviour.

The simplest way to get a reset on every change is to move the zeroing loop from the constructor to the end of Retranslate(). The constructor already calls Retranslate(), so the page still starts at 0. Every later language or protocol change then resets the positions through the same path. I could instead add a separate reset in the event handler, but that would mean a second place that has to stay in step with the constructor. Having Retranslate() own the reset keeps a single route. I write to the edits only. The sliders follow their edits, which is how the existing test already works: it sets the edit text and expects the slider value to match. The channel name edit is left untouched. The comment in the constructor no longer fits, so it goes.

One edge case matters here. The reset has to hold on each change, not only the first. The test should therefore retype 100, 200, 300 and 400 before each event and check that m_SldDateY really reads 400 before sending it. That rules out a slider that was already 0 and would pass by accident. After sending each event and processing pending events, the test checks that all four edits read "0", all four sliders (m_SldX, m_SldY, m_SldDateX, m_SldDateY) read 0, and the channel name is still "Door".

The test is renamed to languageChangeResetsThePositions, and the declaration in the slots list changes with it. The closing checks on the m_pLabX text and the m_pBtnSet text stay, so they still confirm that retranslation itself happened.